Callers that only need a whole-file decode's outcome (how it ended, the extent, block crossings, token counts, failure details) still pay for building the full decompressed output, and counting tokens costs a second walk of the stream. The request should let them ask for the decode without its output, so these facts come back much faster. Every reported fact except the output must stay identical to a normal decode.

Right now DecodeRecordingFailure always runs DecodeTokens into result.Output through a QuietConsole. When tokens are wanted, it walks the stream a second time with a local StreamTrace/TraceStream pass. For callers that throw the bytes away, all of that is wasted. The parse alone fixes the ending: overrun, a source outside the output, the stream running out, wraps and crossings. So I want a DecodeRequest field, defaulting to keeping the output, that lets the caller skip it. I'll move the trace into a shared token_trace module so it can stand in for the decode, not just follow it. The exception is when the output size isn't known up front (KnownOutputSize is empty). Then growth of the output could be what fails first, so I keep decoding into a ByteStream there and only drop the bytes afterward. The header comments on Output and Tokens need to say the output is present only when kept.

A test should run each fixture both ways, with and without counting. It should check that Output is empty when not kept and that every other field matches the kept decode. That covers Overrun, WrappedOntoHeader, BudgetExhausted, Extent, BlockCrossings, the Tokens counts, the failure kind and message, and ImageRanOut. I'll also add long generated streams for each ending, long enough that the parse goes through its chunked path.